The timeline supports copy (Ctrl+C) and paste (Ctrl+V) of selected clips, but there is no cut. Pressing Ctrl+X on selected clips should remove them from the track, the way Delete does, and let them be pasted at the play head as a copy would be.

In the timeline view's key handling, Ctrl+V calls pasteAtPlayHead, and clips can already be copied, but Ctrl+X does nothing of its own. A cut is simply a copy followed by the removal Delete already performs, so I will reuse copySelected and slot_removeSourceItem instead of writing a separate removal path. That keeps the clipboard contents identical to a copy and the removal identical to Delete. I will only act when selectedClips() is not empty, so Ctrl+X with nothing selected does not touch the clipboard. I will queue the removal through QMetaObject::invokeMethod with Qt::QueuedConnection so the item is not deleted while the key event is still being handled.

The test builds on the existing copy/paste test. It selects only the pasted clip and presses Ctrl+X. Because the removal is queued, it waits with QTRY_COMPARE until the source count drops to one. It then moves the play head to frame 100 and pastes. The test should pin down that the source count returns to two, the new clip starts at 100, and its length is unchanged at 40.